Running kelvo.com with /exec (a clean at start that runs once and closes) returns at once with 0. The console or script that launched it cannot tell when the clean has finished, and it never sees the clean's exit code. kelvo.com should wait for that window to end and return its exit code. The window should still stay clear of the console, so closing the console does not end it. Output options keep waiting as they do today. Plain starts of the window still return at once.

Today runWindowedProgram takes a bool. When it is true, the windowed program inherits copies of the standard handles, shares this console, and has Ctrl+C left to it through leaveToProgram. The companion then waits for it and returns its exit code. When it is false, the program is started with DETACHED_PROCESS and 0 comes back at once. The bool ties two separate things together: sharing the console and waiting for the exit. An /exec clean needs only the second. It is a window, so it should be detached like any window, but the caller wants its result.

A second bool would allow a combination that makes no sense: sharing the console without waiting. So I am replacing the bool with a three-way ProgramWait: None, ForOutput and ForEnd. Only ForOutput sets STARTF_USESTDHANDLES, inherits handles, installs the control handler and drops DETACHED_PROCESS. Any value other than None waits on the process handle and reads the exit code, and a failed wait or read still gives 1. Under ForEnd no handler is installed, so Ctrl+C in the console ends only this waiting process, and the detached window carries on. I am writing that down in the comment.

The header comment moves onto the enum values. The caller needs a way to pick the mode from the first parameter. I am adding companionWaitFor beside parameterPrintsAndExits, which now takes a SystemFamily because I am also accepting /? as help on Windows. Tests should pin that output options, including /?, map to ForOutput. They should also pin that /exec in any case (-EXEC, /Exec) maps to ForEnd, while /execute, plain paths and Qt options map to None. The help text needs lines for /? and for waiting with /exec. The call site in the companion's main probably still passes a bool and needs a look.